When a run ends, the recorder opens the records repository on the GUI thread to work out which unit is on the session. That stalls the window, and a missing records folder can even be created by the lookup. The unit should be identified without blocking the end of a run, and a run that finds nothing should leave no records behind.

Today eventsArchive, on a cache miss in m_known, opens records::Repository at m_folder and builds UnitRecords. It calls find(met) and, while it may ask for events, for each unit with the same banner until one is accepted, calls unitFile to get a display name before asking m_questions.isThisUnit. All of this is file and git work on the calling thread, at the moment the run finishes. The plan is to start the same lookup in a thread pool when the run starts. Its result is keyed by banner plus adapter or port, so that the end of the run finds an answer already waiting. If no lookup was started, the work is done then, through one static function that both paths share.

That function returns plain data: the unit, sameBanner, the matching display names, the folder and why. This keeps the loop here free of the repository, because it can take found.names in place of calling unitFile. The lookup has to skip a folder that has no .git and is empty, so that nothing gets created. A result for a folder that has since changed is dropped, and setFolder clears the pending lookups. Tests should check that a run which finds nothing makes no records. They should also check that a sync keeps its turn beside the versions being written.